When the agent (not the scientist) catches the alien, it currently just walks off and nothing is lost. It should take something back: one held phone piece per capture, returned to a hole, or the candy once no pieces are left. That way a catch carries a real cost.

Today the non-scientist branch of captureStep only walks the agent left by WalkOffStep each turn, facing left, and calls endCapture once pursuerX reaches zero or below. The alien keeps moving freely, but the player loses nothing. I want the agent to steal during the walk-off. The stealing logic belongs with the hole contents, so I'll call a theftStep from the items side on every walk-off turn rather than putting piece bookkeeping inside capture code. The theft has to be limited to one piece per capture, so the items state needs an armed flag that theftStep clears. I re-arm it in the walk-off branch right when endCapture fires, so the next catch can take again.

The edge cases are the order of pieces and the fallback. The first piece found should go back first, which means newGameReset must reset the found order and the placement state, and setup has to place the hidden items and lay the candy. The candy should only go once no pieces are held, and only on a later turn. A test should check all of this. While the agent walks off, the flag stays false and exactly one piece leaves. The candy count stays the same while any piece remains. After release the flag is armed again. On a second catch the last piece goes, and the candy goes on the turn after that.